The command-line tool qvgen4ctl always reports the generator model's own messages in Russian. These include device errors, settings-file errors and range errors such as the divider overflow. English-speaking users, and CI logs read by non-Russian speakers, cannot understand them. I want the tool to give these messages in English when asked, or when the system locale is English, and to keep Russian for a Russian, C or POSIX locale. The tool's own texts and its normal output must stay exactly as they are. The SCPI server started through the tool should follow the same language choice.

Today the model throws its messages as Russian literals. For example, TQvGen4IntModulation::GetLa throws EQvGen4Error with "Переполнение делителя! (> FF80 или > FF00 )", and qvgen4ctl prints whatever it catches with the "qvgen4ctl: " prefix. There is no language step between the model and stderr, so the English user sees Russian.

Rather than translating inside the model, I keep it speaking Russian and move its texts into one list, QvGen4Messages.h. I translate at the edge, with a Qt translator in the "QvGen4" context, through QvModelMessageText. GetLa then throws QvGen4Text::DividerOverflow. The tool picks the language from a new --lang ru|en option, accepted for any command. When the option is absent it uses QvSystemLanguage, and if the language is not Russian it loads the translations. An unknown value is a usage error, and the message must say exactly "--lang: expected ru or en, got 'de'" with exit status 2. The help text needs the option described. Messages built from several texts, such as a damaged-file error with byte counts, have to translate whole with their %1/%2 fields intact, and the SCPI error queue should carry the English text while SCPI's own "Undefined header" stays unchanged.

Edge cases include the save error, where the path is inserted before ": Error opening the file". The adc reading's unit also has to come out as "1500 kHz" in English. A run with no errors must give byte-identical stdout, stderr and status with --lang en and without it, because the tool's own texts are English already and should not move.

In this file, the tests should pin the divider overflow message in both languages and the English file-open error. They should also pin the unchanged output of a clean sine run, the rejection of 'de', and the English unit in the adc reading. Elsewhere I want a check that every listed template has an English translation with the same fields, and a scan of the generator sources for Cyrillic literals outside the list.